When the output folder is moved away and replaced by a link while a copy is being saved, the copy ends up in the moved folder. The log and the final message still name the old path, and that path now leads somewhere else. A reported path should always lead to its copy. If the folder moves mid-save, the copy should not stay behind, and the file should be reported as failed with the folder-changed message.

Today COutputFolder::Save loops over candidate numbers and calls DPLSaveToFile through the held folder. On success it advances m_nextNumber and returns m_path plus the candidate. The path is probably checked before saving, but nothing checks it after the engine publishes the file. A rename of the folder plus a symlink planted at the old path in that window leaves the copy in the moved folder while we report a path that no longer reaches it. So once the save succeeds I call StillAtItsPath() again. If it fails, I unlinkat the candidate relative to m_folder, which is the held descriptor, so it removes the file we just wrote wherever the folder went. I then return OUTPUT_FOLDER_CHANGED_MESSAGE without advancing the numbering. Resolving the path again would not reach that file.

Tests need a way to move the folder at exactly that moment, so I add a static test hook that runs right after publishing, before the check. Batch tests should pin several things. The moved folder and the link target stay empty. Both files fail with the message. The second save is refused before it is written, so the hook fires once. No "Output PDF file path:" line is logged. The single-file wizard path should show the failure message and end idle.